Today the main window's close timer reads the "CloseNow" setting from the current user's registry hive on every tick, even when nothing in the hive has changed. It should look at the setting only when the hive may hold something new, while still reacting to a close request written by any process.

Each firing of CloseTimer_Timer calls ReadRegistry on HKEY_CURRENT_USER for SettingsKey()'s "CloseNow" value. If that value reads as true, mnuExit_Click runs. Most ticks find the same "False" and repeat the full lookup for nothing. The registry layer already caches the hive and checks its file before each operation. I want a cheap answer to "has this hive possibly changed since I last looked", and the generation counter that the registry change brings, registry::hiveGeneration, gives exactly that. So I keep closeRequestGeneration_ in frmMain, initialised to 0 in the header. I skip the read only when the current generation is non-zero and equals the stored one.

A generation of 0 means the hive cannot be read, so I never skip on it and fall back to the plain read. Because the stored value is only ever set just before a read, and a read that finds a close takes the close path (which exits), skipping is correct. The registry test probably needs to pin down that the generation moves after a save by another process and after an in-place rewrite that keeps the file's size and modification time. It must also stay still across plain reads.